Every test in the undo-structure suite opens with the same two lines: it sets up a recording platform scope and then builds a fresh undo database. The typing-task and task suites repeat the same setup, and the typing tests also add a recording user interface. This copy-and-paste makes the tests noisy, and one suite could easily drift from the others. I want this common setup written once and shared by these undo test suites. Each test should still get its own fresh, recorded platform and database, and every test should check exactly what it checks today.

Right now each test in this file is a plain TEST under the suite name CUndoStructure. Each one starts by declaring `RecordingPlatformScope scope;` and then `UndoDatabase db;` as locals, and uses them from there: through `checkState(db, scope, ...)`, `db.undo`, `db.tablet`, `db.command`, and `scope.recorder.bugReports()`. The same two lines, in the same order, open nearly every test. The typing-task and database/string/fish-spine task tests do the same thing, and the typing tests also add a `RecordingUserInterface ui`. Nothing is wrong with how the tests behave. The problem is only the repetition.

I want one gtest fixture in the shared undo test header, next to `UndoDatabase`. It will be a class deriving from `::testing::Test`, with `scope`, `db` and `ui` as protected members. The header will need to include the test-support header so `RecordingPlatformScope` and `RecordingUserInterface` are visible. Because the members keep the names the tests already use, the test bodies don't change at all. Only the opening lines go away and TEST becomes TEST_F. I'll also add the recording user interface to the shared fixture even though this file never touches `ui`. Splitting it into a separate fixture would bring the duplication back for little gain, and an unused recorder is harmless.

Member order is the subtle part. The scope has to be constructed before the database, so that anything the database does while it is being built goes through the recording platform. That matches the old local order and the "recorded from the start" intent. The scope also has to be destroyed after the database, which reverse member order gives me. So I'll declare `scope` first, then `db`, then `ui`, mirroring the locals exactly. Any test that inspects the recorder or the object counters after teardown-sensitive work then sees the same sequence as before.

TEST_F uses its first argument as both the suite name and the fixture type, so I can't keep the name CUndoStructure. That is the real class under test, and reusing it as a fixture name would clash. Instead I'll add a local alias, `using UndoStructure = UndoFixture;`, and name the suite UndoStructure. The other suites get the same treatment: TypingTask, DatabaseTask, StringTask and so on. This renames the suites in test output, so any filter or script that selects `CUndoStructure.*` probably needs updating, and I should look for one. A test whose opening lines are not part of this conversion, such as the object-counters one, still needs a look to decide whether it can share the fixture. It may need to control when the history is released.

I considered a helper function or macro that returns the pair. A fixture is the idiomatic gtest tool here, though, and it keeps the names `db` and `scope` in scope without any extra plumbing. It also gives me a natural place for suite-specific helpers later, as the hierarchy tests do by subclassing their own fixture.

There is no new behaviour to test. What has to stay true is that every converted test passes unchanged, each with a fresh database and recorder. That includes the million-task test that resizes the tablet and the bracketing-error test that checks the bug-report text. Because gtest builds a new fixture for each test, no state leaks between them. The recorder must also still be empty of bug reports where the tests assert that.